While a curve field (for example the AI acceleration table) is open in the curve editor, the detached charts keep drawing the car as it is saved. They should show the edited candidate, without touching any draft until Apply, so the user can judge an edit before committing it.

Today the curve editor's preview callback takes the whole UI together with the candidate values. That means a preview either has to change live interface state, which Cancel would then have to undo, or it has nothing to write into. openFieldCurve ignores its graph flag and never sets table, monitor or preview. Field curves therefore never preview, and they always open in the same view. I'm changing the callback to take a chartSources, the copied set of things the live charts read. previewFieldEdit already works on such a scratch copy, so the field's preview can simply forward to it. This header only needs a forward declaration of chartSources, not the value_dialogs include.

There are a few edge cases. When the values still equal the originals, there is no copy. When the model refuses a candidate, the charts fall back to the interface and the error is reported. The detached refresh should build the preview copy once per refresh. Tests should pin down that Cancel leaves every draft and the dirty flag unchanged, in paired mode as well as single, and that each case opens with the expected table choice and monitor.